The run options (target path, run mode, digit count, first number, step) live in global variables under mainProc. Tests have to reset them by hand, and state can leak from one run or test into the next. The window and the conversion should instead receive their options as one explicit value. This keeps window tests isolated and shows plainly what each run acts on.

Today WindowTest::SetUp installs the dialog message filter and then clears mainProc::TargetFile and RunMode. It also puts NumLen, NumStart and NumPitch back to their kDefault constants, because ShowProgramWindow() reads those globals to fill the dialog. Every fixture has to repeat this reset, and the recording seams do the same. If one test forgets, the next test inherits the last test's options. Once the options travel as a value object passed to ShowProgramWindow and RunConversion, the fixture can hold its own request_. A fresh one comes with each test, already carrying its defaults, so SetUp shrinks to setting the message filter. Open() hands request_ to ShowProgramWindow.

I prefer this to keeping the globals behind a reset helper, since a helper still lets the options leak between runs. The header include moves to the new request header. The layout tests now set request_.mode through ModeOfOption, so lowercase or unknown option letters must still leave both mode buttons enabled. The tests should also pin that fields shown come from the request passed in, including a negative digit count and very long paths.